The watch command can only print its output as plain text or as JSON. Users who want to log or chart watched values in a spreadsheet need CSV output, requested with `--csv`. Asking for both JSON and CSV should be rejected with a clear error.

Right now ScanOptions handles `--json` by setting parsed.json directly, and it collects watch-specific options such as `--interval` into scanned.watchOptions as option/value pairs. WatchArguments then walks those pairs and validates each one. `--csv` is only meaningful for watch, so I'll scan it next to `--json`, before `--`. I'll set parsed.csv, which probably means adding a field to CtlArguments. I'll also push it into watchOptions with an empty value. That way other commands' argument checks can probably reject it the way they reject other stray watch options, though I still need to confirm how they handle leftover watchOptions.

In WatchArguments, I'll first reject the case where both csv and json are set, with the message "watch prints --json or --csv, not both". I'll skip the `--csv` entry in the loop so it isn't treated as an unknown option. The actual CSV printing lives elsewhere and still needs writing. Tests should cover `watch --csv` parsing, the combined-flags error, `--csv` after `--` being left alone, and `--csv` rejected on non-watch commands.